Parsing a flattened node tree has no bound on how many nodes it builds. A small buffer can describe a very large number of tiny nodes, and each node costs far more in memory than its 16 bytes on disk, so an oversized or damaged file can drive memory use far beyond its size. Callers need to be able to cap the node count for each kind of file they load, and a file over the cap should fail cleanly with a clear error. Callers that set no cap should behave as before.

Today KT_NODE::Parse checks sizes, child counts against available space, and depth up to kMaxDepth, but nothing limits the total number of nodes. A node in memory takes roughly ten times its 16 file bytes, so the header-size rule alone lets memory use grow well past the buffer's size. I will give Parse a trailing maxNodes argument that defaults to an "unlimited" value, so existing callers compile unchanged and keep their behaviour. I will thread a remaining-node counter by reference through ParseNode instead of counting after the parse, so the parse stops before it allocates the excess nodes. Each node takes one from the counter on entry, and the root counts too. I will also fail early when a node's child count exceeds what is left, which avoids building children only to throw them away.

Edge cases: a limit of 0 rejects even the root, and a limit equal to the exact node count must pass. On failure Parse already frees the tree, so the root ends up empty. A test should build a five-node tree and check that limits 5 and 6 parse, that 4, 3, 1 and 0 fail with a non-empty error, and that a failure leaves no children. Callers for each file kind still need a look so each can choose its own limit.